The editor's three-answer question box (Cancel, NO, OK) can be dismissed today with Escape or the window manager's close, and either one quietly answers Cancel. That box is used for questions such as "Data not received or received incomplete - request again?", and a stray key or a click on the title bar ends the command without the user having chosen anything. The box should wait until one of its three buttons is pressed. Escape, whether the focus is on the box or on a button, and a close attempt should leave the same box open. Return should still answer OK.

Today MesQ routes Escape and the window manager's close through reject(), and reject() calls cmdOK_Action(0). That answers Cancel, and the box closes and is destroyed. The header comment describes exactly this behaviour, and the QuestionBox test pins it with focus on OK. The broader QuestionsLeftUnanswered test also lists "the three-answer box" among the boxes where Escape gives the answer that changes nothing. MOKBox then reports OKSelect as 0 there.

What is wanted is that this box can only be left by a button. I could intercept key presses or closeEvent separately, but QDialog already funnels both Escape and the close into reject(). Overriding reject() to do nothing is the single point that covers both. Return keeps answering OK through its existing path, and the ReturnAnswersOK test around it stays as it is. The header comment has to say the box can only be left by a button. One thing I should check is that close() now returns false, so nothing downstream should assume a close succeeds.

In MesQ's own tests I replace the Cancel-on-escape case with one that does several things. It puts the focus on OK and presses Escape on that button and on the box, and asserts that close() is refused. A loop turn later it checks that the same box is still visible, then clicks a given button and expects that button's answer (0, 2, 1). Finally it checks that the box is destroyed afterwards. In the QuestionsLeftUnanswered test, the three-answer row moves out of the "Escape gives the harmless answer" table. It joins the "Go on?" question in a table of boxes that stay up through Escape and a close event on the window handle, where clicking "NO" then makes OKSelect 2.